A slot swap or teacher swap can be offered in the change window even when two of its own sessions would meet in one hour. Each is explained on its own, and placing one then takes out the other. Such a change should be refused, as the rotation of marked sessions already is, with the reason naming the session.

Today Intercambia and IntercambiaProfesores call PlaceRingsByHand with ExplainThenPlace. Every ring is explained against the timetable with all swapped rings taken out, and only afterwards placed, each removing whatever is in its way at that moment. So a later ring can knock out an earlier ring of the same change, and the window never reports it. Permutar uses PlaceAsExplained: each ring is placed as soon as it is explained, and a diagnosis that lists an already-moved ring fails.

I am dropping the order choice so that every caller places as it explains. PlaceRingsByHand loses the parameter, the swap and rotation calls lose the argument, and TakeOutWhatIsInTheWay goes. The failure now gets its own message, SDesplazarSesMovida, naming the session instead of falling back on a generic reason. A test should pin down that a swap putting two of its sessions in one hour is impossible with that reason, and that ordinary swaps still land.